The polygon scan converter recomputes every active edge's crossing column from scratch on every row. For edges whose ends lie on whole coordinates, this means an exact division per edge per row. That is a noticeable cost on tall or many-edged polygons, and it is avoidable because consecutive rows differ by a fixed slope. I want these integral edges to advance from row to row incrementally while staying exact, so the output spans are identical to today's. Edges with fractional ends should keep their current per-row computation. Filled regions must not change by a single pixel.

Right now `polygon_spans` pushes a `Crossing` with x of 0 when an edge becomes active, then refreshes every active crossing with `crossing_column(*c.edge, y)` at the top of each row, before the insertion sort. For an integral edge, that call gives the first column at or right of x0 + dx·(row − y0)/dy, worked out exactly, so each row pays a full exact evaluation per edge. Since row advances by one, the crossing advances by dx/dy. I can carry the quotient and remainder instead. I keep x together with a remainder r in [0, dy) satisfying −dx·(row − y0) = (x0 − x)·dy + r. Each row adds the precomputed whole-column step and remainder step, and when r reaches dy, I subtract dy and move x one column left. That is two adds, one compare and a conditional adjust per edge, with no division.

I set the state up once, when the edge enters, and I seed x from `crossing_column` itself so the stepped sequence starts on exactly the value the old code would produce. The product dx·(first_row − y0) can exceed 64 bits for coordinates near the 4e15 bound that `whole` allows, so the initial remainder is computed in __int128; the result fits back in a long long because it lies below dy. The step pair comes from `floor_div(-dx, dy)`, which makes the remainder step non-negative and below dy. After adding it, r is below 2·dy, so a single carry check is enough. I should confirm that `floor_div` really floors for negative numerators. I also need to confirm that `crossing_column` evaluates an integral edge at exactly row − y0 and not at some offset, since the invariant depends on it. Non-integral edges get dy = 0 as a marker and keep being recomputed each row, which leaves their behaviour untouched.

The loop order matters. The per-row refresh at the top goes away. The advance happens after ++y and after `erase_if` drops finished edges, so only edges still live at the new y are stepped. Newly entering edges are initialised at their own first row. The jump of y when the active list is empty stays correct, because nothing is active to step at that point. I am assuming integral edges always have dy > 0 (horizontal edges not entering the table); that needs a check in the edge-building code.

A test should compare spans against the old per-row evaluation for many polygons with integral vertices. It should cover steep and shallow edges, both slope signs, vertical edges, crossings landing exactly on a column (r = 0), coordinates large enough to need the wide intermediate, and polygons mixing integral and fractional edges under both fill modes.